The mask compiler handles the "[...]" set syntax inline, in the middle of the loop that turns a mask into tokens. That block has to parse an optional "!" negation, "a-z" ranges and case folding, and report an empty or unclosed set as an invalid mask. All of that is buried in one long branch, which makes the token loop hard to read and the set rules hard to review. I want set parsing to stand on its own so it is easier to read and test. Mask behaviour, including the error position reported for a bad set, must not change.

Today the `c == '[' && withSets` branch of `Compile` does all the set work itself. It remembers the opening index, builds a `Token::Set`, and skips a leading "!". It then walks characters up to "]". When a character is followed by "-" and a character other than "]", it reads the pair as a range. It sets the folded bit for every value in the range, tracks whether anything was added, and throws `EInvalidMask` at `open + 1` if the string ends or the set is empty. If the set was negated, it flips the bitset. Finally it pushes the token and sets `i = j`, so the loop's `++i` resumes after the "]".

I'm moving this into a free function that takes the mask and `i` by reference, returns the token, and leaves `i` on the closing "]". Passing `i` by reference keeps the loop contract exactly as before: the caller's increment still steps past the bracket. Returning the token, rather than pushing into a vector, keeps the helper independent of the token list. The alternative would be a lambda inside `Compile` that captures `tokens` and `i`, but that leaves the code in the same long function. A named function with a short comment on its contract reads better. It only needs `Fold`, `Token` and `EInvalidMask`, which sit at file scope already. The date parser in this batch gets the same treatment, with its lambdas lifted to file-level helpers.

Edge cases to preserve: "]" right after "-" is not a range end, so "a-]" closes the set after "a" and "-". A mask ending inside a set throws with the position of "[" plus one. "[!]" and "[]" are empty sets and throw as well. A test should pin down negation, ranges, folding, the thrown position for unclosed and empty sets, and matching that continues correctly after a set.